During the preview, each partial result of a cell's calculation draws a sub-total in the cell's line colour. Today that colour is looked up again for every sub-total, even though it is the same for every sub-total of a cell. Previewing cells with many partial results therefore does needless repeated work. The preview should look the colour up once per cell, and the drawing should look exactly as it does now.

Right now NewPreview walks the cells. For each one it calls SetCellIndex and DrawTakeoff, then points OnSubCalculation at a lambda that calls DrawSubTotal(). RecalculateByKind then raises that callback once for every partial result. Each time DrawSubTotal runs, it evaluates CellValue(&TJebCustomCellList::LineColor, GetLineColor()) before drawing. The cell index stays fixed while RecalculateByKind runs, so the lookup gives the same answer on every call. It is wasted work that scales with the number of sub-totals.

I'll add a DrawSubTotal(int color) overload that takes the colour and draws with it. The existing DrawSubTotal() will forward to it with the looked-up colour, so any other callers keep working. NewPreview will look the colour up once per cell, after SetCellIndex and DrawTakeoff, and capture it by value in the lambda. The lookup has to happen after SetCellIndex so it reads the right cell. It also goes after DrawTakeoff, in case that step touches the colour. The early return when PrintMeasure() is false or there is no canvas stays as it is. I'll also inline the temporary for digSubTotalString(), which changes nothing. The header needs the new declaration.

A test should preview several cells with different line colours, each with more than one partial result. It should check that every sub-total is drawn in its own cell's colour and that drawing matches the current output.